A texel arena today can only be filled from CPU memory: the caller passes a pointer and the texels are uploaded. Moving a range from one arena into another therefore means reading it back to the CPU and uploading it again, which is slow and wasteful. I want to be able to place a range of texels that already lives in another arena of the same texel size, with the copy done entirely on the graphics side. The new range should land wherever an ordinary store would put it. Bad requests should be refused without changing anything.

Right now `store` does two jobs in one body. It finds room, taking the first hole in `holes_` that fits or else appending at `end_` and growing the buffer, then bumps `used_`. After that it uploads with `glBufferSubData` on `GL_TEXTURE_BUFFER`. A copy from another arena needs exactly the same placement but a different way of filling. So I'll move the placement part into a private `allocate(count)` that returns the first texel or `kNone`. `store` becomes allocate plus upload. The new `storeCopy` becomes allocate plus `glCopyBufferSubData` between `GL_COPY_READ_BUFFER` and `GL_COPY_WRITE_BUFFER`, unbinding both afterwards. I could have copied the hole search into the new function, but then the two paths would drift apart.

The checks in `storeCopy` must all run before `allocate`, because once it returns the holes and `used_` have already changed. I refuse three cases. The first is a source that is this same arena: growing could reallocate the buffer being read, and read and write would be one buffer. The second is a different `bytesPerTexel_`. The third is `sourceFirst + count > source.end_`, which means reading past the source's last range. The existing `count == 0` and `maxTexels_` checks stay inside `allocate`. A range inside `end_` but over a hole in the source is not detected. That is the caller's concern.

The test should free the head of a grown arena and copy a range from a second arena into it. It should check that the copy lands at 0, that the texel values match the source offset, and that the later ranges are untouched. It should also check that reading one past the source's end and copying from itself both give `kNone`, that `usedTexels` is unchanged by those refusals, and that no GL error is raised.